The dialog abstraction used by the UI can open, save and pick executables, but it cannot ask the user to pick a colour. The new POV world form needs a colour picker that opens at the current colour and lets the user cancel cleanly. That picker also has to be scriptable in tests, like the file dialogs are.

Today the FileDialogs interface declares only path-returning methods: OpenFile, SaveFile and OpenExecutable. Each returns an empty string to mean cancel. A colour cannot fit that convention. I could return a sentinel Colour, but any value might be a real colour. So I'll add a virtual ChooseColour(Colour&) that returns bool. It opens at the given colour, overwrites it only on acceptance, and leaves it untouched on cancel. The header now needs core/records.h for Colour. QtFileDialogs overrides the method using QColorDialog::getColor, parented to owner_. An invalid QColor means the user cancelled. The colour is converted with RedOf/GreenOf/BlueOf and Rgb.

The scripted test double needs the same override. It keeps a queue of colours, where an empty queue means cancel. It records each call as kind "colour", storing the starting value in initialPath. Tests should pin down that cancel leaves the colour unchanged and that an accepted value replaces it.